The reception window's cell editors (the detail grids' text boxes) lack a shared way to leave a cell by key. Enter and Down should write the cell and move one row down, Up should move one row up, and Escape should cancel the edit. Enter should also pass over rows that are not to be edited. Without this, each grid repeats or drops that movement.

Today the editor helpers in this header offer TeclaEditor, EnfocaGrilla (which gives the grid focus, writing an open editor back, and lets pending events run) and ManejaErrorEditor, which passes over error 5. Nothing yet moves the grid's row after a key. I want one routine that every editor calls, with each action run as a step of the caller's Paso runner (see db/Pasos.h). Going through Paso means an error 5 from a refused focus or an unselectable cell is handled per step by ManejaErrorEditor, rather than aborting the whole move. Escape hides the editor and refocuses the grid without going through EnfocaGrilla, so the typed text is not written.

A separate MueveFila keeps the bounds in one place. It never goes above FixedRows or past Rows minus one, so the first and last data rows hold. The skipping loop for Enter stops at the last row, and it only runs when a SaltaFila predicate is given. Whatever key was pressed, DesplazaSiNoSeVe runs at the end, so the grid scrolls when the cell falls below its visible height. Tests should cover Enter on the last row, Up on the first data row, skipping over several rows, and Escape leaving the cell unchanged.